The test hosts for the grid views each repeat the same window setup: class registration, creating the panes, the two header columns, layout on resize, and collecting team-record requests. Share this setup in one place so the copies cannot drift apart, with no change to what the tests check.

Each test host defines its own window scaffolding. The rank table host and the versus/star grid host each derive from Bcl_wnd, hold a Grid_panes, register a window class and create the window. Each also adds the 5u and 20u header items in on_create, re-lays out the panes on WM_SIZE and installs a team-record handler. The rank host stores those records in `records`, while the versus/star host uses `team_records`. They also differ slightly: one guards the resize on the header having two items, the other doesn't. I'll move all of this into a common Panes_host base that takes the pane id and class name, plus an open(painter, width, height) step. The recorded teams then live in the base under a single name, `team_records`.

This rank painter test reads `h.records`, so it has to switch to `h.team_records`. The assertions themselves stay as they are. A right click on the cut name records team B, and a right click on the position column opens a menu instead. A double click on the first row's name adds the long-named club as the second record. Separately, header_notify moves into the shared fixture header so the team-table divider test can reuse it.